Loading a large mesh is slow in the triangle sections: indices are read one triangle at a time, and each is handed back to the converter to store. Big sections should be read in bulk and, when they are large enough, on two threads. Results must stay identical to reading entry by entry: the same stored indices, the same echoed output, and the same error for the first bad entry in file order.

Today `readTriangle` parses three numbers with `ParseUnsigned` into a `uint32_t[3]`, and `readCheckedTriangle` also rejects any index at or above `vertexCount` or above 0xFFFF, naming the face. `ConverterRun` loops over the count and narrows each value to 16 bits itself. Every triangle costs a call and a round trip through the converter, and nothing can be split. I want the reader to own the whole section: `readTriangles` and `readCheckedTriangles` take the count and the output `uint16_t*` and fill it directly. On failure they report `done`, the number of entries stored before the bad one, so the converter can echo exactly those before reporting the error. Both public entry points share one templated `readTriangleSection<Checked>`, so the unchecked path pays nothing for the bounds test. With the helper gone, error text is built in the new reading code, and its wording still needs a look against the current messages.

For two threads, the second half has to start on an entry boundary. The first run then stops before any entry whose first token starts at or after that point. If both halves fail, the first half's error wins. If only the second half fails, `done` must count everything the first half stored. The checked limit is probably the smaller of `vertexCount` and 65,536. Tests should compare sequential and threaded reads on large sections: stored indices, echo output, and the error's message and line. They should cover a bad entry on either side of the split and end of file mid-entry.